When an HTML page is imported into online OneNote and some of the files it points to are missing, the service rejects the whole page, so its text is lost with the missing pictures. The page should still arrive exactly once, with all its text and the files that do exist. Each missing image or attachment should appear as a visible line naming its type and file name. The run's log should report success with a warning that names the missing files.

The page-creation path now turns every element whose src or data names a part that is not being sent into a grey "Missing attachment (…)" line, and records each line in the outcome's missingParts. The reason is that the service answers 400, 20008 for a single dangling "name:" reference and refuses the page, text included. Dropping the references silently would hide data loss from the user, and failing the page loses everything. For ENEX the hash prefix works as a label. A local file's part name is a UUID and tells the user nothing, so the HTML file importer probably has to pass partLabels that map each part to its MIME type and decoded file name. It probably also has to append the missing lines to its success row, which still needs a look. A percent-encoded source such as "pics/gone%20away.png" should come out readable as "gone away.png". An object carrying data-attachment should be labelled from that attribute, and its closing tag should be consumed along with it.

The test should pin several things down. It expects exactly one result row, marked Success for the page path, which names the missing file. The page lands in "Book/Inbox: Trip". The stored HTML keeps "Day one" and "Day two" and has both missing lines, "image/png, gone away.png" and "application/pdf, tickets.pdf". The picture that exists is still carried as exactly one data-src-type="image/png" element, so neither the present file nor the page is duplicated.